When a new child window opens in the MDI area, it can end up partly outside the visible area. The area positions it while it is still small, and the size it gets afterwards can push it past the right or bottom edge. A new window should always be fully visible: left alone if it already fits, otherwise moved to a free spot in a top-left cascade and shrunk if it is too large.

The MDI area picks the spot for a new subwindow while that window still has its first small size. The later resize can then reach past the viewport, so the user has to drag the window back into view. I want the placement rule to be a pure function next to TileWindows and ArrangeIcons in the window tiling code, so it can be tested without Qt. ChildFrame::showEvent then calls it once, skipped for maximized or minimized windows. It passes in the viewport size, the visible non-minimized sibling rectangles, and a step taken from the title bar height. I considered overriding the area's own cascade, but a rule over plain rectangles is simpler and keeps the Qt side thin.

These are the cases this test must pin down, using an area of 400 by 300 and a step of 20. A window inside the area stays where it is, including one that exactly touches the right and bottom edges. A window past the right edge, past the bottom, or with a negative x goes to (0, 0). If other windows' top-left corners already sit at (0, 0) and (20, 20), the window goes to (40, 40). A window that fits at no free cascade spot falls back to (0, 0). A window larger than the area is clamped to 400 by 300. With a zero-size area, nothing changes. Each case carries a label so a failure names it.